When the program is stopped by signals and cannot write its settings file because the file is over the file-size limit, its message on standard error is misleading. It reports a full disk instead of the real cause. Because both Exit and the signal end write, the same failure may be reported twice. The text also carries the message box's CR line ends. When a second, insisting signal ends the program before the settings are written, nothing says so. Each message should appear once, as plain lines, and should name the real cause.

The program-end test only checks that "The settings could not be saved. These files were not written:" appears somewhere in the standard error when, and only when, the settings file has no room. A duplicate would pass, and so would a wrong cause, stray CR characters, or a silent insisting end. The fullDisk case simulates a full disk with the file-size limit, so its comment should say that, and the check should expect the cause as the program will now tell it: "File size limit exceeded". This relies on the lower layer keeping the full-disk error number but giving EFBIG its own description.

I am replacing the substring check with a count of occurrences. The full message, with the folder's Tallymoor.Ini path and the cause, must appear exactly once in the fullDisk case and never otherwise. That pins down three things: the told-once handling in SaveSettingsOnExit, the CR LF to LF conversion when the box goes to standard error, and the blank line that follows the header. A second count requires "Quorvex: ended at once; the settings were not saved." exactly once for the Insisting spacing and never for the other spacings.

On a terminal that line is preceded by an extra newline. The captured standard error here is probably not a terminal, and either way the counted text has no leading newline, so it still matches. Finally, I assert that no '\r' appears anywhere in what was said, which catches any path that still passes the box's line ends straight through. The existing checks on file contents and leftover half-written names stay as they are.